The random-line tests for LineReader overlap and leave a gap. Lines longer than the reader's buffer, up to about 1.5 MB and mixed with short ones, are only checked by reading a file and memory straight through. The moved and rewound readers are only tried on short lines. Rewinding a file reader is also tested inside the missing-file test, which has nothing to do with rewinding. I want long lines to get the same move and rewind checks as short ones, and each test to cover one behaviour, with no loss of coverage and no longer run time.

Two tests generate random input today. LineReader.RandomLinesAndLineEndsMatchASimpleSplit seeds std::mt19937 with 7. It builds about 6'000'000 bytes of lowercase lines. One line in eight is up to 1'500'000 bytes long, the rest are under 100, and each line ends in "\n", "\r\n" or "\r". The test compares a hand-built expected vector with lines_of_file and with a from_memory reader read to the end. LineReader.RandomShortLinesMatchASimpleSplit, seeded with 11, fills about 1.5 MB from an alphabet of LF, CR, NUL, 'a', 'b' and space, at three densities of line ends. It checks the result against split_simply, and its own comment says a reader moved or rewound halfway carries on or restarts. So the long-line input, which crosses reads and outgrows the buffer, never meets the move and rewind checks. That is the input where carrying on from a half-read state is most likely to break.

I could copy the move and rewind checks into the long-line test, but that would duplicate the whole checking loop. I would rather fold the long-line case into the short-line test as one more pass of its loop. I'll mark it with a density of 0, since 0 can't be a real density: the modulo test would divide by zero. When the density is nonzero, the bytes are built exactly as now. When it is 0, the test grows the string line by line to 6'000'000 bytes with the same long-or-short length rule and the same three line ends. Everything after that stays shared: split_simply for the expected lines, the file written to the temp dir, the from_memory reader, and whatever moves and rewinds the loop already does. I'll rename the test to RandomLinesMatchASimpleSplit and widen its comment to say that the last pass mixes short lines with lines up to 1.5 MB.

The 0 pass goes last in the list. The three existing passes then draw the same numbers from the seed-11 generator as today, so their inputs don't change. For line bodies I'll use the non-line-end part of the alphabet (NUL, 'a', 'b', space) rather than letters alone. That way NUL bytes also appear inside long lines. Since the expected lines now come from split_simply, I don't keep a separate vector whose rules could drift from the reader's. The "\r\n" pairs at block or buffer edges, which a lone CR then LF could split, are covered by split_simply's byte-at-a-time rule.

The cost should be about what the old long-line test paid for building its input, plus the extra readers the shared loop runs. That is the coverage I'm after. I'll still watch that the suite doesn't grow noticeably slower.

LineReader.MissingFileReadsAsNoLinesAndRewindRestarts also reads a small two-line file, rewinds it, reads it again, and checks that line_number() is 2. LineReader.RewindOfAFileKeptWholeRestarts already rewinds and rereads files over a range of first-line lengths and stop points. The only thing the missing-file test adds is the line_number() check. I'll move that check into the rewind test: after the second read_all, line_number() should equal expected.size(). Then I'll cut the missing-file test back to opening an absent file, is_open() being false and next() returning false, and rename it MissingFileReadsAsNoLines.

After the change, the tests should pin down three things. Every pass of the random test, long lines included, must match split_simply through a file, through memory, and through readers moved or rewound partway. A file kept whole must report a line number equal to its line count after a rewind and a full reread. And a missing file must read as no lines. The read_all, lines_of_file and split_simply helpers stay as they are.